Finding devices should read each device's description with the same XML reader the program already uses for player descriptions, so the two agree on what counts as a usable description. The fields they take, and how their URLs are made absolute, should stay consistent in one place.

Today `ParseFoundDevice` is declared in the finder's header. That keeps it apart from `ParseDeviceDescription` and its `CDescriptionDocument` reader in DeviceDescription. Its current body still needs a look, but it probably parses separately from that reader. I will move the declaration next to `ParseDeviceDescription` and implement it with the same document class and namespaced node selection. The finder header then includes DeviceDescription.h, so existing callers keep compiling. The new DeviceDescription.h needs UPnPDevice.h for `SUPnPDevice`.

The function returns false, leaving `*pDevice` untouched, in three cases: the text does not parse, there is no root/device element, or the UDN is empty. URLs are resolved against URLBase only when it is valid and absolute, and otherwise against `sLocation`. For each of JPEG and PNG it keeps the smallest icon. A width that is missing or negative counts as `INT_MAX - 1`, so such an icon can still win when it is the only one. Icons with an empty URL are skipped.

Tests should pin down:
- the false cases;
- a relative URLBase falling back to `sLocation`;
- smallest-icon selection;
- an icon with no width;
- `sDocumentUrl` equalling `sLocation`.